Finalizing an incremental reduction from Python still runs a fresh saturation engine over a graph that the incremental reducer has already put into canonical form. That is wasted work, and the result can be shaped by the engine's limits. Finalize should produce the reduced result from the canonical form directly, with no engine involved.

Right now the Python `finalize` binding constructs a `SaturationEngine()` and passes it to `r.finalize(outputs, engine, maximal_fusion)`. That sends the reducer's canonical arena back through `reduce_with_mode`. The reducer's `canonical_id` already folds identities and commutative pairs as nodes are interned, so the rules have nothing left to do on that arena, and there are no equal nodes left to merge. Saturating it again only costs time and brings the engine's limits into a result that should not depend on them.

The reducer's `finalize` is losing its engine parameter and will call a pipeline entry point for canonical graphs. In this binding I drop the engine argument and the `saturation_engine.hpp` include, and the call becomes `r.finalize(outputs, maximal_fusion)`. Error handling for a bad output id stays as it is. The reducer test should show that node_map is still indexed by store ids, that repeated finalizes agree, and that an out-of-range output still returns `BadNodeId`.